The FTP and WebDAV providers repeat the same small piece of glue in every read operation that returns a value and an error. Listing a folder and reading a file each wrap the user's completion by hand, and any future value-returning call would copy it again. The FTP error mapping also treats a refused login and a missing remote file as special cases of its own, apart from the shared handling of transport failures. I want one shared place for that glue and one path for those errors, so providers behave alike and are easier to maintain.

Today contentsOfDirectory and contents in both the FTP and WebDAV providers call start<T> with a lambda that captures the completion, checks it is non-null, and calls it with the outcome's value and error moved out. This happens four times with the same text. The base class already has startDone for completions that take only an error. I will add a sibling to it for completions that take a value and an error, and have the four call sites pass the completion straight through. I am making it a template on the completion type rather than one fixed std::function, so that ListCompletion and DataCompletion both fit without conversions. The null check stays inside the wrapper, so a missing completion is still ignored as before.

In the FTP curl error switch, CURLE_LOGIN_DENIED maps to loginRejected and CURLE_REMOTE_FILE_NOT_FOUND maps to notFound, each by hand, while the codes without a case of their own go through transportError in the default. I will remove both cases and let them fall to the default, with a comment saying that refused logins and missing files are handled there. Before I do, I need to confirm in transportError that it turns those two curl codes into loginRejected and notFound. If it does not, the default branch would report them differently, so it probably needs those mappings added. CURLE_REMOTE_ACCESS_DENIED keeps its context-dependent mapping, and the quote and upload cases keep reading the server reply.

Tests should check that listing and reading still deliver the value on success and the error on failure through the new wrapper, and that a null completion is harmless. For FTP, a wrong password should still produce loginRejected, and reading a file that does not exist should still produce notFound, now through the shared transport path.